When WebRequest refuses a call, the caller's in/out variables (method, headers, raw answer) should not come back altered by steps the call never got to. Wanted: a refusal before the request is opened (an empty proxy, a host that is not a name, a port out of range, a control byte in the port) leaves all of them as passed. A refusal at the path changes only the method, which is settled by then. Headers and raw stay intact, nothing reaches the server, and the result is empty. Callers can then rely on their values after a failure.

WebRequest takes the method, optional proxy, headers and raw-answer buffer as in/out Text pointers. It probably writes to some of them as it goes, while checking the URL and proxy, and returns empty once a check fails. A caller whose call is refused then cannot tell which of its values still hold what it passed. The rule I want is that each variable changes only at the step that settles it. Before the request is opened nothing has settled, so everything stays as given. By the time the path is checked the method has been settled, so it may differ, and the path case expects "GET". Headers and the raw buffer are untouched in every refused case. I still need to look at where WebRequest writes each out-parameter, and move those writes behind the checks that can refuse.

I'm pinning this with one parameterised test rather than five near-identical TEST_Fs. Each case is a URL, whether an empty proxy is passed, and the method expected afterwards. The URL can hold a placeholder that is swapped for the site's http host, so the control-byte-in-the-port and path cases are refused on a real host and not by accident. The cases are: a proxy that names no host, a host containing a space, port 70000, a control byte just after the host, and a control byte in the path.

For each case the test passes method "put", a custom header line, "kept" as the raw buffer, and a body. It checks that the call returns empty, that the method matches the expected value, that headers and raw are unchanged, and that the site recorded no requests. A PrintTo and a name generator keep the failure output readable.